A configuration file saved before newer registers joined the backed-up set no longer opens: loading fails with "<name> (register N) is missing". Users with older saved files want them to load with the registers they do hold. The comparison shown before a load or compare should make clear which registers the file lacks, and that the drive keeps its own values for them, rather than showing a made-up zero for those registers.

Today the parser rejects any file that lacks one of the configuration registers. Once the backed-up set grows, every older file breaks. In this dialog, ComparisonModel builds each row from file.valueOf(reg).value_or(0). A register the file does not hold therefore shows as 0 in the file column and probably counts as a change. The parser now records absent registers in Configuration::missing and fails only when "registers" holds none at all. I could hide those rows from the table, but then the user would not see what the drive holds for them. Keeping the rows and marking them seems more honest.

So each Row gets an inFile flag, set from file.valueOf(reg).has_value(). The file column then reads "not in the file" instead of a number. I still need to check that Row::changed() does not flag such rows. Since fileValue is 0 there, it probably should compare only when inFile is set, and the Row struct needs the new field. The summary label appends the text from driveconfig::missingRegistersNote(file), but only when it is non-empty, so a complete file shows the same summary as before. A test should load a file without Idle time and check that the note names it and the summary carries it. It should also check that its row reads "not in the file", and that a restore leaves that register as the drive holds it.